On a first start the program never shows its welcome window. It goes straight to building the main window, even when the user has left the welcome window turned on. The welcome window should appear first, and the main window should open only after the user presses OK. If the welcome window is closed without OK, the program should quit cleanly instead of running with no window and no menus.

Right now applicationDidFinishLaunching ends with a call to initApp. A comment there says there is no welcome window yet, so the start carries on as if it had been closed. I want the start to check DialogsSettings::isShowWelcomWindow first. When the setting is on, the start hands off to a new private showWelcomeWindowBeforeStart and continues from the welcome window's OK; the rest of that lives in a separate AppDelegateWelcome.cpp. The header needs that declaration and a QPointer<WelcomeWindowController> member. I use a QPointer so the member goes null on its own when the window is destroyed. I also add a public welcomeWindow() accessor that returns null when no window is open, which lets tests reach the window.

There are edge cases. Until OK is pressed there is no mainWindowController_, so menuShowMainWindow, reached from a second launch, should bring the welcome window forward instead of doing nothing. A close without OK must exit with status 0. A later applicationWillTerminate must not save a main window frame for a run that never started. Tests should cover these: the welcome window is visible and the main window is absent, OK creates the main window, a close exits with 0 and leaves the frame empty. The existing program tests also need the setting turned off so they keep their current path.